Sidecar metadata for each sample is still handled as a raw JSON object, and every consumer pulls fields out by string key and decides for itself what a missing or wrongly typed value means. The dataset table, filters, counts, quality report and training scan all repeat this work, so a typo or a type mismatch can slip through unnoticed. I want the sidecar fields read once into a typed form that all of these consumers share. The visible output must not change: non-numeric values show as empty cells, levels as "--", and the details pane still shows the full JSON.

Right now the table code treats `record.sidecar` as a `QJsonObject`. `recordClassName` looks up the class through `sidecarClassId` and falls back to the `class_name` key. `sidecarNumber` returns a value only when the key holds a JSON double. `levelDbfsText` takes a `QJsonValue` and checks `isDouble` itself. `datasetRow` wraps `sidecarNumber` in a small lambda keyed by strings such as `"duration_s"` and `"clipped_samples"`. The source filter compares the `source` string with `"synthesis"`. The details pane passes the raw object to `indentedJson`. Each place does its own key lookup and its own type check.

The problem is that the shape of a sidecar is only implied by scattered string literals. The quality report, the training sidecar scan and the feedback helpers repeat the same lookups with their own keys. Once the record carries a parsed sidecar with optional fields and an enum for the source, all of that collapses. Text fields go through one helper that turns an absent value into an empty string. Numbers become `std::optional` members, and the source becomes a `SampleSource` comparison instead of a string compare.

For this file, that means `sidecarNumber` has no reason to exist. I could keep it and look keys up in `toJson()`, but that would rebuild the object on every cell just to stay stringly typed. Instead I use a small file-local template that formats any `std::optional<T>`, cast to double, and returns an empty string when the value is absent. A template fits because some of these fields, such as sample rate, channel count and clipped samples, are probably stored as integer types while duration is a double. `levelDbfsText` stays public but takes `std::optional<double>`. The `<= 0.0` branch giving "-inf dBFS" and the `'f', 1` formatting stay as they are.

Edge cases depend on how the typed sidecar is parsed, and I still need to check that. A `sample_rate` of `"16000"` or an `rms_linear` of `"0.5"` has to leave the optional empty rather than convert the string, so the cell reads empty and the level reads "--" as before. A missing `clipped_samples` must also come out empty. Integer fields passed through `double` and `QString::number` should still print as plain integers such as "1". The details pane now shows `indentedJson(record.sidecar.toJson())`. That is only faithful if `toJson` reproduces the object it was read from, unknown keys included. The fuzz harness is the right place to assert that round trip against the parsed input bytes.

Callers elsewhere follow the same pattern. The quality report uses `isExcluded()` and text accessors. The training scan builds the typed sidecar from the parsed object, and `isFeedbackSample` and `isUnseenFeedback` take it directly. The fuzz target uses `matchesStem`. The test helper constructs records through `Sidecar::fromJson`. Anything else that still reads `record.sidecar` as JSON needs a look.

Tests should pin the level table with `std::nullopt` in place of both the null and the string `QJsonValue` cases. Because `sidecarNumber` is gone, number handling should be checked through `datasetRow`. The test builds a sidecar with a string sample rate, a string RMS level and no clipped-sample count, then asserts the six cells from duration through clipped samples exactly. The filter test should set `SampleSource::Synthesis` directly, and the details test should compare against the `toJson()` output.